The two "DataTools" checksum windows, the catalogue protocol tool and the flow-meter edition tool, each build their whole window by hand. Each one creates its own tab widget with the same object names, the same read-only explanation page and the same clock status bar. Each also builds its own rows of radio buttons in a group box. Because the code is copied, it drifts: a fix in one window is easy to miss in the other. I want both windows to share one construction for these common parts, with the same look, object names and click behaviour as today.

Right now each tool window has a BuildLayout. It creates a QTabWidget named "SSTab1", fills a first page with the check controls and adds a QPlainTextEdit as the explanation page, stacked in a vertical layout over the clock status bar. Inside the page, every set of radio buttons repeats the same steps: a QGroupBox with a QGridLayout, a QButtonGroup, a loop that creates QRadioButtons named prefix plus index and places them at row i / columns, column i % columns, and a connection from idClicked to a handler. The catalogue DataTools does this for its modes in two columns and its protocol slots in three columns. The flow DataTools does it for check kinds and out modes. The two windows differ only in what goes on the check page.

The shared helper file already has ClockStatusBar, so the natural place for the common parts is next to it. BuildToolTabs takes the window and a callback that fills the check page, adds the explanation tab named "OutString2" and returns the explanation editor so each window can store it in explanation_. The flow window then sets its scroll bar policy on that returned pointer. I prefer the callback to making BuildToolTabs return the page, because it keeps the order fixed: the tab widget is built, the page is filled, then the layout gets the tabs and the status bar. OptionFrame takes a span of button slots, a name prefix, a column count, a caption function and the click callback. It fills the caller's array, so members like outMode_ and dataCrcMode_ keep working. The caption is a plain function pointer, so the protocol frame can pass a captureless lambda that returns kSpareCaption for every slot. Tooltips stay with the caller, because only some buttons have them.

The QButtonGroup now belongs to the frame and is not stored as a member. The catalogue header's outModeGroup_, dataCrcModeGroup_ and conShowTypeGroup_ members go away, and conShowTypeGroup becomes a local. I need to confirm that nothing else reads those members, for example to call checkedId. I also add CommandButtons and HintLabels, which build the "Command1_i" buttons and the "Label2_i" hint labels, so the remaining duplication can collapse into them.

Edge cases: the column count must not be zero. The span length sets how many buttons are made, so callers must pass arrays sized to kToolModes, kProtocolButtons and so on. The object names must come out exactly as before, "OutMode0", "DataCrcMode3" and the rest, because the names are probably used in lookups or tests. Each window's source files need their includes trimmed, since QTabWidget and QStatusBar move into the helper.

Tests should cover several things in both windows. They should find "SSTab1" with two tabs and check that the second tab is a read-only "OutString2". They should look up the radio buttons by name and check their grid positions. Clicking a mode or protocol button should still reach the handler with the right id. The tooltips on the mode buttons should still be present.